The compare-report tests have grown heavier than they need to be. The fixture imports three helpers by name and sets its options one verbose statement at a time. One test, LargeCountsAndNoEvents, mixes two unrelated concerns: percentages for counts large enough to overflow 32 bits, and the behaviour with no events or no error file. The overflow concern already belongs to the compare-mode large-counts table test. I want the file shorter and each test focused on one concern, with the same style as the neighbouring test files. What CompareReport is expected to produce should not change.

The fixture builds a Program with a balanced tree and an error file that holds one "HEAD\r\n" line. report() returns the file's bytes after those six characters. It currently relies on using-declarations for readFileBytes, ScriptedUi and TempDir, and assigns data1IsFvs, fvsEventsFileDir1 and txtEventsFileDir2 through program.options in three separate statements. Nothing about that is wrong. It is just more ceremony than the other test files use, and they are being tidied the same way. I'll qualify the three helpers with testing:: where they are used. I'll also bind a reference to the InitFileOptions and set the three fields in one comma-joined statement, which matches how the certificate test now fills its options. The values stay exactly the same: 1, "C:\\d\\a.fvs" and "C:\\d\\b.txt".

The real problem is LargeCountsAndNoEvents. Its first block sets groupDiff[0] to 30,000,000 with 200,000,000 events and checks for a 30.000 cell rather than a wrapped 8.525. That is the same kind of check CompareModeTableWithLargeCounts exists for, so it is probably redundant. I'll drop the block and give that test a one-line comment: counts multiplied by 200 that go past 32 bits must still yield their percentage. Someone reading the file then knows which test owns the overflow case without a second, scattered copy.

The second block is the single-mode case, with errorRecords1[0] = {50000000, 100000000, 1} and a row of 50.000 100.000 0.000. The compare-mode test does not obviously exercise the single-mode arithmetic path. Before dropping it I need to check whether single-mode percentages with large counts are covered elsewhere. SingleModeTable is the natural place to look. If they aren't covered, that case should move there rather than vanish.

What stays are the two edge cases that actually go together. The first is zero events: the compare table with two sizes must print "n/a" in all ten columns and never divide. The second is a closed error file: calling CompareReport must add nothing after the header, so report() is empty. I'll rename the test NoEventsAndNoFile. The first case keeps its own scope, so its Fixture is destroyed and the file flushed before the second Fixture is built. The second case can then sit directly in the test body without braces, since it is last and nothing follows it.

A run of the test binary should show every remaining assertion unchanged in meaning. The "n/a" row built from ten "     n/a" cells, the empty report for a refused file, and the large-count table all stay as they are. Only their grouping and names move.